Every native script function that reads a wrapped object as a specific C++ class pays for a full hierarchy search on each call. Scripts typically call one class's methods many times in a row, so this cost adds up on hot paths. The lookup should get cheaper for repeated calls on the same class, with exactly the same results as today.

Right now `JSWrapper::GetPointer<T>` returns `dynamic_cast<T*>(GetObject(object))`, so every call walks the type hierarchy. The distance from the `JSObject` subobject to the `T` subobject depends only on the most-derived class, and that holds even with multiple or virtual inheritance. So I can key a cache on `typeid(*base)` and keep the byte offset in a function-local static. Each `T` instantiation gets its own cache, and a pointer comparison on the `type_info` decides whether to reuse it. I prefer remembering only the last class over a map: runs of calls on one class are the common case, and a map lookup would cost about as much as the cast it replaces.

Edge cases: a null `GetObject` result returns `nullptr` before `typeid` is used. A failed cast is never cached, so unrelated classes keep returning `nullptr`. The statics are unsynchronized, so whether scripts ever call in from more than one thread still needs a look. Tests should cover a class whose `T` part sits at a nonzero offset, switching between two classes, an unrelated class, and an empty value.